Today the status command cannot tell an update that is running right now apart from one that was cut short. When the version flag (tbl_versao.atualizar) is raised, status reports that the last update did not finish and should be redone. It says this even while a run is busy in this program folder or at another station holding the update lock. An operator who follows that advice may start a second update on top of a live one. Status should say that an update is in progress, and who is doing it. It should report an interrupted run only when nothing is really at work.

Status already reads the update flag from tbl_versao and checks whether another session holds the database update lock, which fills lock_held, lock_station and lock_seconds. It has no view of the program folder. A run that holds the folder lock before or after its database stage does not show up at all. So a raised flag with no DB lock reads as "cut short" even when a run is only copying files or making its backup. The flag message also seems not to consult the lock state at all, so even a held DB lock may still produce the "refaça" advice. I should check that in the formatting code.

In Engine::ReadStatus I plan to probe the folder with FolderLock::acquire on FPathSistema and release it at once. A failure with EWOULDBLOCK means someone else holds it, and that becomes folder_locked. Any other failure, such as a missing folder, must not count as busy. I would rather reuse the lock the run itself takes than add a marker file or a process scan, because the lock goes away with the process and cannot go stale. InstallationStatus gets a running() helper that combines folder_locked and lock_held. That gives the text one question to ask. The flag line then reads "atualização em andamento" when running() is true and the cut-short advice otherwise. The current-activity line distinguishes "nesta estação" from a named station with the age of its lock, or "Nenhuma estação atualizando agora". One side effect is that the probe briefly takes the folder lock. A run starting in that instant could fail to get it, so I should probably look at how a run reacts to that.

The test raises the flag and covers three cases, each with its own expectations on the output. In the first, nothing is held and the output must show the cut-short message. In the second, the test holds a FolderLock on site.folder() and the output must say the update is in progress at this station. In the third, a second station session holds GET_LOCK with the lumetra_atualizacao_ name and the output must name 127.0.0.2. Each holder is kept alive in a std::any only for the length of its own status run. That way no lock leaks into the next case, and every run must still exit with status 0.